The backup activity check asks Proxmox about each guest on its own, probing two status paths per guest, and its task query returns only the newest tasks of a node, so older work since the last backup can go unseen. I want the decision built from node-wide answers instead: guest status and each node's online state from the cluster, the node's full task history, and the text of a task's log when needed.

Today this header declares DecodeGuestStatus, which reads only name, status and uptime from a single status object, with a top-level null giving an empty record. CLIClient::GetGuestStatus uses it by trying the qemu path and then the lxc path for each guest. That per-guest round trip is redundant, because the cluster resources answer for type vm already carries each guest's status and uptime. So I drop the single-record decoder, and the package comment has to stop promising an object shape. Every answer this header still decodes is then an array of objects, or a null that gives an empty list. Whether readRecords' Shape::Single still has any caller needs a look afterwards.

I add two list decoders. DecodeClusterNodes reads the node entries of /cluster/resources, taking "node" as the name plus "status", so the detector can tell whether a node is reachable. DecodeTaskLog reads a task log as {"n", "t"} records and returns only the texts, in answer order. I deliberately keep the order the answer gives rather than sorting by n. An empty log arrives as the single line "no content", and I keep it as it comes rather than turning it into an empty list.

Tests should pin down several things. For task logs: order is kept, a top-level null gives an empty list, a non-string t fails the whole answer, and a fractional n fails too. For nodes: "node" lands in Name and ASCII case is ignored when matching members. For guests, the newly read pool member should be checked as well.